Pressing Space in the home card's list of rows chooses the highlighted row, but it also hides the list. Keyboard users lose the focus and the Tab order through the card, and the list only comes back if the screen fails to open. Space should choose the row and leave the list shown, focused and reachable by Tab, so that >> opens the chosen row.

Right now, when StartFormLogic::KeyDown reports Space, StartForm's eventFilter calls listItem_->hide() and takes the key. Because the list is hidden, the click and >> handlers have to call showListUnlessLeft, which shows the list again when logic_.left() is false. That is why a failed screen still leaves the list in place. A hidden widget also loses the keyboard focus and drops out of the Tab chain, which is exactly the complaint. The fix is to stop hiding the list. The filter still returns true for Space, because the list's own keyboard search for a row would otherwise move the selection. With nothing hidden, showListUnlessLeft has no job, so I can reduce the click and >> connections to plain calls. The comment on KeyDown and the test comment that says "the list hides" need rewording.

In the windows tests I have to turn the not-visible expectation into checks that the list is visible, holds the focus and keeps currentRow 1. The screen-cannot-open test loses its precondition that the list was hidden. A keyboard test should also pin Tab moving away from the list and back to it, and >> opening the row that was chosen.